Two problems in the command-line front end. First, `--json` appears to have no effect: commands still report in plain text. Second, argument errors such as an unknown option come out in English, while every other message the program prints is in Chinese. `--json` should reliably switch a command to JSON output, and the parser's own complaints should read in Chinese wherever Qt's Chinese translations are installed.

`TCliRun` decides JSON mode in its constructor by calling `parser.isSet("json")`. In `RunCommand`, though, the run object is built before `parser.parse(...)` is called. `QCommandLineParser` has no parsed state at that point, so the check probably always comes back false and probably makes Qt print a warning too. As a result `m_json` never reflects the user's flag. I could move the construction below the parse, but the run object is what `Finish(run.Usage(parser.errorText()))` uses to report parse failures, so it has to exist first. Instead I'll give `TCliRun` a `Parsed()` method that reads the json flag, and call it right after a successful parse. On a parse failure `m_json` keeps whatever the header initialises it to, which I still need to check is false.

For the language, `RunCommandLine` already forces a Chinese default locale. I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and install it before any parsing happens. The translator lives on the stack in `RunCommandLine`, so it stays alive for the whole run. If the file is missing, the load fails, nothing is installed, and messages simply stay in English.

Tests should pin down that `--json` really produces JSON output.